ShowHint is not passed down the control tree correctly. When a parent's ShowHint changes, or when a control that follows its parent is inserted or set to follow again, only its direct children pick up the value. Grandchildren that also follow their parent are left stale. Every descendant that follows its parent should end up with the right value. Hints are about to be shown for controls, and they need this to be correct. The application should also stop a hint for a control that is destroyed.

Today CM_PARENTSHOWHINTCHANGED in TControl::WndProc just copies parent_->showHint_ into showHint_. TWinControl::InsertControl does the same plain copy. Neither one raises CM_SHOWHINTCHANGED, so the change stops one level down. SetParentShowHint does perform CM_SHOWHINTCHANGED, but only on the path where it sets the value itself. Colour and font already solve this with AdoptParentColor and AdoptParentFont. I'll add AdoptParentShowHint to match. It takes the parent's value through ChangeField and, when the value really changes, performs CM_SHOWHINTCHANGED as the control's own change, so that control's own following children pick it up in turn. SetParentShowHint, the WndProc case and InsertControl all route through it. Because ChangeField reports only real changes, nothing is re-sent when the value stays the same. A control with its own ShowHint still blocks the cascade.

The test should build a deep tree: a chain of followers, one control with its own value that has a follower below it, and a panel inserted late with a child of its own. It should check each node after the root flips, and again after the own-value control is set to follow once more. Separately, hints are arriving through the Application object, so the TControl destructor will call Application()->ControlDestroyed(this). That keeps the hint from pointing at a control that is gone, and it is why this file needs Forms.h.